In the export wizard's last step, a file name typed straight into the name box is not handled the same way as one chosen in the save dialog. The dialog adds the chosen type's extension when none was typed, so "contacts" becomes "contacts.csv" and "list." becomes "list.txt", while "kept.CSV" stays as it is. A typed name should be exported under that same name, with no prompt, and the wizard should close afterwards. Nothing should be left at the bare typed path, so users get consistent file names whichever way they enter them.

I am adding a test that goes through the real wizard. It picks the Leads table with a type and chooses the Name field. It moves to step 3 and types a home-relative path into filename_t with keyClicks, then clicks export_b. export_frm3::with_extension already states the dialog's rule, and an earlier test covers that rule. So this test checks that the typed path maps through with_extension to the expected name. It checks that the file there holds exactly "Ann\r\nBo:b\r\n", that prompts stay empty and that export_frm3 is unloaded. It does not compare the typed text with a copy of the rule. That keeps one source of truth for what the name becomes.

I pick three cases. The first is a bare name with type 3, which gets .csv. The second is a trailing dot with type 1, which gives .txt, so the dot is not doubled. The third is an uppercase .CSV, which is kept as it is, so the extension check must ignore case. When the written name differs from the typed one, I also check that no file exists at the typed path, so the export does not write both. SCOPED_TRACE labels each case. Making export_frm3 actually apply with_extension to typed text before writing probably still needs a look, and so does the handling of the trailing dot.